Composing a job's labels from the design file exists twice: once for a normal print or reprint and once when backup labels are marked. The two copies can drift apart. Both should share one composition. Choosing the source folder's job rule should belong with noting that folder's volume.

Today ComposeLabels builds the LabelCaptions from settings_, calls ComposeBlocks over job_lines_ with a lambda that reads the design through ReadLabelDesign, and writes kStatusDesignUnreadable when that read throws Error. MarkBackupLabels repeats all of that nearly word for word. The only differences are that it passes settings_.spl_dir_dest as the backup target and that a failed read clears design_read instead of writing a status. I'll pull the shared body into one member, ComposeJob, that takes the job name, the backup name as a string_view, and a callback run for each block whose design cannot be read. ComposeLabels passes an empty backup name and the status write. MarkBackupLabels passes its flag setter and still keeps the old labels when the design is unreadable or when ComposeBlocks throws because the labels are too large. The inner lambda now captures by reference, so it can reach the callback.

Separately, ConfigureService's note lambda sets source_rule_ right after calling NoteVolume, which works out the same rule again. I'll move that assignment into NoteVolume, which already has the rule, and say so in its comment. A test should check that a reprint still reports the unreadable design. It should also check that backup marking falls back to the unmarked labels, and that source_rule_ follows the source folder's volume.